The same chunked whole-file read loop is copied in more than one place: the one that reads a file in pieces while hashing it, and the one that hashes a file's content. Each copy can drift in buffer size or error handling. There should be one shared way to read a whole file in pieces, so all readers behave alike.

Right now readPieces allocates a one-megabyte string and loops over file.read. It throws errors::cannotOpen when a read returns a negative count, stops on zero, and otherwise passes each piece to take and, if hashed, to hash.add. hashOfFile in the other file runs the same loop but returns nullopt on failure instead of throwing. I want a single helper, readInPieces(QIODevice&, callback), that returns false when a read fails and true when it reaches the end. Each caller then keeps its own failure policy: readPieces throws cannotOpen, hashOfFile returns nullopt. The helper goes in the shared header, which needs a forward declaration of QIODevice and an include of <functional>.

The loop's exit condition must keep its exact meaning. A read below zero is a failure, a read of zero is end of file. If I wrote the shared version as read <= 0 returning read == 0, it would have to map those the same way. The fstat calls before and after the read, and the sameState check, stay as they are. A test should check three things. Content passed through the helper reaches take byte for byte, including content larger than one chunk. The hash still matches hashOfFile. A failing read still throws cannotOpen from readPieces.